The helper that measures the length of a well-formed UTF-8 sequence hand-codes every lead-byte range and continuation check. That logic is easy to get subtly wrong and duplicates the UTF-8 validation Qt already provides. I want this code to rely on Qt's own definition of valid UTF-8, so it stays short and consistent with the rest of the library. It must still reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences exactly as it does now.

Right now `wellFormedLength` decodes the lead byte by hand. ASCII gives 1. 0xC2–0xDF with one continuation gives 2. 0xE0–0xEF with two continuations gives 3, with special cases for 0xE0 (second byte below 0xA0) and 0xED (second byte 0xA0 or above). 0xF0–0xF4 with three continuations gives 4, with the 0xF0 and 0xF4 bounds. Everything else gives 0. It needs a separate `isContinuation` helper and a lot of range constants. My plan is to work out only the candidate length from the lead byte, return 0 if that many bytes do not remain, and otherwise ask `QByteArrayView::isValidUtf8` about exactly that slice. `isContinuation` then has no users and can go.

I need to convince myself this is equivalent for invalid leads. A stray continuation byte or 0xC0/0xC1 maps to length 2, and a two-byte slice starting with such a byte cannot be valid, so the result is 0. 0xF5–0xFF maps to 4, and such a lead never starts a valid sequence, so again 0. A slice that starts with a multi-byte lead can only be valid as that single sequence, so the helper never accepts a mix of ASCII and other bytes. The key assumption is that Qt's validator rejects overlongs, surrogates and values above U+10FFFF. That is probably true, but I should confirm it. Tests should cover the boundary pairs E0 9F/E0 A0, ED 9F/ED A0, F0 8F/F0 90, F4 8F/F4 90, C1 versus C2, F5, a lone continuation byte, and sequences truncated at the end of the input.